The GUI tests that drive modal dialogs are fragile. The dialog helper runs its checks as soon as a modal widget appears, even if that widget is not yet the active window, so focus and keyboard steps can misfire. If a check fails and leaves the dialog open, the test hangs forever. Dialog steps should run only on an active dialog and must never hang. A small list-reading helper is also duplicated across test files and should be shared.

Right now `onNextDialog` polls every 5 ms for `QApplication::activeModalWidget()`. As soon as it finds a `QDialog`, it stops the timer and calls `step`. A modal widget can exist before it is the active window, though. Steps that call `setFocus` or send keys, like the Enter-in-a-list check, can then act on a window that has no focus yet. Worse, when a `QCOMPARE` inside `step` fails, the step returns early and the dialog stays up. The `exec()` that the test is blocked in never returns, so the test hangs.

I'll keep the polling timer but wait with `QTest::qWaitForWindowActive` before running the step. If the dialog never becomes active, I'll report it with `QTest::qFail` and skip the step. Afterwards I'll reject the dialog if it is still visible. The dialog may have been closed and deleted by the step, so I'll hold it through a `QPointer` guard. That is why I need the `QPointer` and `QTest` includes.

I'll also move `itemsOf` into this shared header, taking a const `QComboBox*`. The copy in the language test's anonymous namespace can then go, and the inline loops in the model/band test can use it.

A test should pin down that a failing step leaves no dialog open and that the test run still finishes.